When two account files are both marked current, the manager picks one (the newer file) and leaves the other's mark to be cleared later. If the player then switches to that other account, the deferred clean-up clears the mark on the account just chosen. On the next run the wrong account comes up as current. The player's choice should stick across restarts.

The manager keeps a list, mAlsoMarkedCurrent, of accounts whose files still say they are current but which lost out to the chosen one. Later it swaps that list into a local and writes kIsCurrentKey as false on each entry. Any entry whose write fails goes back on the list. The loop does not check whether the entry has since become the current account. So after a switch to Ana, who was in that list because Bea's file was newer, the loop writes Ana's flag back to false. That undoes the switch on disk. The fix is to skip any entry whose IsCurrent() is true, because that mark is the one to keep. It also leaves the entry off the retry list. I prefer this to pruning the list inside SetCurrentAccount, because the guard sits in one place, covers every path that reaches this loop, and needs no extra bookkeeping.

The test writes two files that are both marked current and backdates Ana's file by an hour with utimes, so Bea is picked. It checks that Bea is current, switches to Ana, then reads both files back and expects Ana true and Bea false. Last, it builds a fresh AccountManager and checks that Ana is current. That pins down both the on-disk result and the behaviour after a restart.